The temperament dialog's preview now has to follow the wider A4 range, starting from 380 Hz instead of 400. Its refusal message still names 400 as the lower limit. The preview should also show the window's whole-cent offsets only, with no coarse tuning folded in. That coarse shift is not applied to the window yet.

Today updatePreview builds FitOptions inline from the tonic, zero note and parsed A4, then calls fitOffsets. fitOffsets now folds a whole-semitone coarse shift into the placement when there are held notes, the form is not key-based, and the rounded A4 shift is nonzero. The window's offsets carry no coarse tuning yet, so previewing one would show a fit the window never sends. When the A4 text does not parse, the preview falls back to IDS_A4_OUT_OF_RANGE, and that string names 400 Hz.

I'll build the options as a named FitOptions and set coarseTuning to false, with a comment giving the reason. I keep the option on the shared fitter rather than undoing the shift in the dialog, so the CLI can still use coarse tuning. The fallback moves to the new IDS_A4_OUT_OF_RANGE_380 resource. The dialog test should check that 379.9 is refused with the 380-to-480 message and that OK is disabled.